The record scan still resets and fills a lines-in-frame count that, as far as I can tell, nothing reads any more. It duplicates the run tally and sits beside linesPerFrame. I want that stale state gone, so the scan's frame geometry comes from one place and can't mislead readers.

Today ScanRecords clears linesInFrame along with numberOfFrames, linesPerFrame and frames. After the record pass, it copies runs.ends into linesInFrame. The code that follows works out frame geometry from areaLines and the header. I believe linesPerFrame is the value consumers use, so linesInFrame is probably written and never read. Two similar counters invite someone to read the wrong one, so I'd drop the field rather than document it. Before deleting the member I need to grep for readers in other files, and also for anywhere a partly scanned file might still read it. If any reader turns up, it should move to linesPerFrame or runs.ends.

The scan's behaviour should not change. frames, numberOfFrames and linesPerFrame should come out exactly as before, including for an area image that has no frame marker. In the record cursor test, I'm also changing how marker decoding is checked. The check that bits 20-27 are ignored now builds a cursor over the record 0xFFF40000 and expects marker 4, so the test no longer calls T3Word::Marker directly.